The "für ALLE" header buttons and the menu commands that copy a value to the following pupils can reach nobody. This happens when the shown pupil's typed data were never taken over, when no named pupil follows, or when the shown pupil has no value in that subject. In each case the program does nothing, gives no word of explanation, and may still mark the class as modified. The user should get a warning that says nothing was carried and why, and the class should stay untouched and unmodified.

Today CarryHeaderCommand reads the header values from the sheet and passes them to CarryHeaderValues. It ignores the returned count and always calls SetModified. CarryElectiveNames sets modified to true before it checks whether there is anything to carry or anyone to carry it to. So a carry that writes nothing to any record still leaves the class marked as changed, and the user sees no sign of why nothing happened.

The usual cause is the placeholder row. The carry stops at the first live pupil whose row is a placeholder ("???"). If the shown pupil was never taken over into the class, its own row is still a placeholder, so the run ends at once. That holds even if the sheet already shows a typed name such as "Adler" in Edit5. The other causes are that no named pupil follows the shown one, or that the shown pupil has no entry in the subject being carried. Each of these needs its own message, because each one tells the user something different to fix.

For the header buttons I use the count that CarryHeaderValues already returns. When it is zero, I ask WhyNobodyFollows for the reason, show the matching warning, and return before SetModified. The class print commands meet the same situations, so I put the carry texts and the print texts side by side in one table, keyed by reason. A print can also find that every pupil from the shown one on is marked "beim Druck für ALLE auslassen", so the reason scan gets a flag that passes over skipped pupils for prints only. The carry has no text for that case. I could write a separate message at each command instead, but the texts for the two kinds of run would then drift apart. In CarryElectiveNames I move the modified flag inside the loop, after the placeholder check, so it is set only when a following pupil really receives the names.

The edge cases follow from that scan. A placeholder counts as "not taken over" only when it sits at the shown position. A placeholder further down means nobody named follows. Records that are not live are skipped entirely. The menu path stores the shown pupil before it carries anything, so its own record may legitimately change. Only the pupils after it must stay identical. The button path must leave every record alone.

The test sets up a Grundschule class on form 3, where English sits in subject slot 9. The cases are: BitBtn3 with the shown pupil still "???"; BitBtn4 with a named shown pupil whose Active flag is cleared and "???" after it; N1Fremdsprache1 with no first language entered; and N1Fremdsprache1 with English entered but a placeholder next. For the buttons, the test types a name and header fields into the sheet without taking them over. This shows that what the sheet currently reads does not matter.

The test should pin down the exact warning text and its Warning kind. It should check that all scripted messages were answered and that the records in the relevant range are unchanged byte for byte. It should also check that Modified stays false. The test needs the vector header for the surname lists.